The barcode selector tool can't be reached from the main application window. Users who want barcodes for the data of the project window they were just working in have no entry point. Make it available there, with its own help page.

In main, after building mainForm, we construct tool objects from settings and interaction and install them on the main form. The report builder is the closest example: TFToolGridReport is created and passed to InstallReportBuilder, and it works on the window worked in last. The barcode selector has no such wiring, so it never appears. I'll do the same thing for it: include barcode_sel_form.h, create a TFToolBarcodeSel from settings and interaction, and call InstallBarcodeSelector on mainForm. Like the report builder, it is a stack object in main, so it lives as long as the form does.

I could open the selector straight from some project-window action instead. But tying it to the last-used project window through the main form matches how the other tools work. The help table also needs a TFToolBarcodeSel entry, context 3400, pointing to barcode_selector.html. A test should check that the selector picks up the data sources of the most recently active project window. It should also check what happens when no project window has been used yet, which the install code probably has to handle.